A texture file that has been cut short still loads today: the game shows an image whose missing part is made up, and nobody is told anything is wrong. JPEG screening before decoding is also too lenient. It accepts files whose Huffman tables run past the end of their segment, or whose segments run past the end of the file, and the decoder then reads out of bounds. Any such file should fail to load like any other broken image. When a texture fails, the fatal message should name the file, so the player knows which one to restore.

Today `decodeImage` hands the whole buffer to `stbi_load_from_memory`. When a file is truncated, the decoder reads zeros past the end and returns an image as if it were whole, so `pixels` is non-null and no error is reported. Guarding JPEGs is `jpegHuffmanTablesFit`. It sits with the file-local helpers, loops while `at + 4 <= bytes.size()`, clamps each segment's end to the file size, and only rejects a table that declares more than 256 codes. A DHT segment whose last table claims more symbols than the segment holds passes. So does a segment whose length field points beyond the file. The Debian 12 stb_image reads a table whenever any length is left, past the segment and past the file, so those inputs have to be refused too.

For the checker I want strict rules. Every segment must lie wholly inside the file, so I compare `end` against the size and return false instead of clamping. Every table needs its full 17-byte header inside the segment. Its symbols must also fit: `table + 17 + codes` must not pass `end`. A marker at the very end with no room for a length field is corrupt too. To handle that, the loop runs while `at + 2` fits and then insists on `at + 4`. Files that aren't JPEG still return true. I'll declare the function in the header, with the rules written there, so tests can probe it directly rather than only through a decode.

For truncation in general I see two routes. I could add per-format length checks, or I could let stb tell me when it wanted more bytes than exist. The second route covers every format at once. With the memory loader that signal is lost, so I switch to `stbi_load_from_callbacks` with a small reader over the vector that sets a flag when a request can't be met. If the flag is set, I drop the pixels and the existing `loadingFailed` path takes over.

The subtlety is telling a legitimate short read from a real overrun. stb keeps its own refill buffer and asks to fill it whole; near the end of any valid file that request comes back short, and that's normal. Its first read is one of these refills. So I remember the first destination pointer as the refill buffer. A short read into that buffer is fine, unless it finds nothing left at all. A short read into any other destination is a real overrun. A skip past the end also counts. `eof` reports position at or past the size. Sizes coming from stb are ints, so I clamp negatives to zero before converting.

The change to `decodeImageFile` is small. The fatal messages keep their existing text and add the path on the following line. The header comment for `decodeImage` should say that a file cut short fails like any other.

Tests should cover both sides of each check. For `jpegHuffmanTablesFit`: a table with more than 256 codes fails; a table whose symbols spill past its segment fails; a table header cut off inside the segment fails; a segment length reaching past the file fails; a trailing marker with no length fails; a well-formed JPEG and a non-JPEG input pass. For `decodeImage`: a valid PNG and a valid JPEG decode exactly as before, including one whose size makes the last refill short. The same files with their tails cut off report `loadingFailed`.